Several ST2 test files each define their own private table-case struct and loop. The loop builds a fresh header record, applies the case's tweak and compares the findings, labelled by case name. The copies differ only in field names, so the same scaffolding is maintained many times and drifts. Header-case tests across the suite should share one way of running these tables, with the existing cases kept unchanged.

In this file, CasoCabecalho holds a name, an estraga callback on RegistroA0 and the expected Linhas. ConfereCasos builds a default RegistroA0, applies the callback and checks AchadosST2({a0}) against the expectation, streaming the name as context. The declarant and values files have the same loop under the struct name Caso, and the values file calls its callback prepara. The A1 annex test and the ROL03 tests have similar loops over other record types. The cause is plain copy-paste, and nothing in these loops depends on the file they live in.

I'll have the shared helper file grow a ConfereCabecalhos that takes header cases and forwards to a generic ConfereCasos. That generic function gets a factory for the starting record and a function that turns the record into findings, so the A1 test (which sits behind a header declaring one A1 of 100) and ROL03 (spoiled record between two valid ones) can reuse it. Here I delete the local struct and loop and call ConfereCabecalhos. The case initializers keep their name, lambda and expectation order, so no case changes. If every file still passes with the same set of cases, the refactor is correct.